Turning the simulated radio's dial can land on frequencies the real radio would refuse from its front panel, such as 419.976 MHz, because the dial only stops at the overall limits. The dial should stop at the edge of whichever band it is currently in, so it never shows an untunable frequency.

In Run::RadioDial the new frequency is computed from st.more. The step count is 1 plus st.more modulo 40, the step size is 10 or 100, and the direction comes from another bit. The result is then clamped to one span, 10000 to 46999990. That span covers the gaps between the radio's tunable bands, so a dial move can step from one band into a gap. That is the cause of values like 419.976 MHz.

Instead of widening the check or rejecting the move afterwards, I will keep a small table of tunable ranges: 10000–5600000, 7600000–15400000 and 42000000–47000000. I find the range that holds the current v.freq and clamp the new value to that range's bounds. The dial then stops at the band edge, as the real radio does, and never jumps across a gap. The top bound becomes 47000000 rather than 46999990. If v.freq lies in no range, nothing is assigned and the frequency stays as it was. That seems acceptable, but it is worth a look whether another path can leave it there. Marking m_unknown as unknown stays as it is. Tests should pin down that turning up past 5600000 stops there, that turning down from the 420 band stops at 42000000, and that the ordinary in-band steps of 10 or 100 still apply.